A copy onto another file system that runs out of room, such as a full memory stick, should fail as cleanly as a move does. It should give back an error, leave the source untouched, and leave neither a partial target nor a stray temporary on the other side. The test for this case checks only the move today, so nothing guards the copy path against leaving half a file behind.

The existing test ACopyThatDoesNotFitKeepsTheSourceAndLeavesNothing imitates a full device with a FileSizeLimit of half the file size. It runs MoveFileSafely from the program folder to a folder on another file system, for sizes 1000, 15000 and 100000. It then checks four things: the call returns false, the error string is filled, the source still holds its bytes, and the other folder is empty. CopyFileSafely has the same signature and should promise the same outcome, but nothing exercises it under the same pressure. A copy that leaves a truncated target or temporary would go unnoticed.

Rather than write a second test that duplicates the whole body, I loop over both functions. MoveFileSafely and CopyFileSafely share the signature, so a braced list of the two works as a range of function pointers, and the inner loop over sizes stays as it is. I rename the result variable from moved to done, since it now covers both operations. I also extend the comment to say that a plain copy fails the same way.

Each iteration rewrites the source before calling, so a move that wrongly consumed the source would not carry over into the copy runs. The four expectations stay per size. They might be more useful if they also streamed which operation failed, but the size alone is what the test keeps. The skip for machines without a second file system still covers both operations.